The arithmetic coder class does too many things at once. Its private section holds the whole adaptive frequency model, with its two-level cumulative tables, reciprocal division, block bookkeeping and the code-range constants. It also holds the encoder and decoder machinery. That makes the class hard to read, test or change one part at a time. Please split the model, the encoder and the decoder into their own units. The public coder interface must stay exactly as it is: callers include one header and call the same run functions, with the same limits, stream layout and results.

Today ArithCoder owns everything. Its private section declares the nested Encoder and Decoder structs, and model methods such as Init, StartModel, CountFrequencies, ReadModel, RebuildCumulative, HalveCounts, RebuildBlock, SumBlocks, UpdateModel, Cumulative, TieStart and FindSymbol. It also holds EncodeSymbol and DecodeSymbol and about twenty data members. Those members cover the value/index maps, the counts, the two-level cumulative arrays m_innerCumulative and m_blockCumulative, the m_raised flags, the total and its reciprocal, and the range constants m_top, m_half and the quarters. The constructor allocates those tables once, and a failed allocation turns every run into kOutOfMemory. The model is the bulk of the logic, yet it can't be exercised or reasoned about apart from the run templates that drive it.

My plan is to move the model into its own class, ArithModel, in arith_model.h. That class gets the tables, the cumulative bookkeeping, the reciprocal and the alphabet limits. Symbol coding goes into an encoder header and a decoder header. ArithCoder keeps only the public API and the run templates EncodeSymbols, EncodeAdaptive and DecodeRun, plus a single ArithModel m_model member. Another option would be to keep one class and just split the .cpp across files. That leaves the private interface as large as it is now, though, and the model still couldn't be tested alone, so a real type boundary is worth it. The coder header has to include arith_model.h because it holds the model by value. The encoder and decoder headers can stay private to the implementation, and the header comment should say that users need only this one.

The constructor becomes defaulted because the model now does the one-time allocation in its own constructor. The out-of-memory behaviour must survive that move. The model needs some way to report that its allocation failed, and every run entry point must still return kOutOfMemory in that case. I need to check how the current constructor signals failure and make the run functions ask the model instead.

The public constants kMaxByteAlphabet and kMaxWordAlphabet should now come from ArithModel, so there is one source of truth. Their values, 8190 and 16298, must not change. The comment tying them to totals of 8192 and 16300 stays in the coder header, because callers read it there. The same goes for SignedOffset and the stream layout: neither depends on the model's internals, and both stay as they are.

Moving the members also means renaming accesses. Everything in the implementation that touched m_count, m_total, m_endSymbol or the range constants must go through the model's interface or move into the encoder and decoder. The templates probably need accessors for the end symbol, the bit width and the range constants. The shared table of reciprocals, built once per process, should stay shared and not be rebuilt per model.

Tests should pin down that the output is byte-identical. Adaptive byte and word runs and static runs need to encode to the same bytes as before and decode back. That includes alphabets at exactly the maximums, tiny alphabets, runs long enough to force HalveCounts, and signed runs for n = 255, 256 and 257. A test should also cover runs done one after another on the same object, to confirm nothing carries over. Truncated or malformed static headers must still give the same statuses. If the model can be tested alone, I'd add checks that Cumulative and FindSymbol agree after updates and after halving.